The main window shows an empty space where the result list belongs, and the find and cancel buttons do nothing. A user can set up a search but cannot run it, stop it, or see what it finds. The window should run a search from the option controls when Find is pressed, and cancel it with the cancel button or Esc. While a search runs, the window should stay usable only as far as it is safe. Results should fill the list area, with the date view, image preview, row commands and mouse wheel working on it.

Today TForm1 holds SelBoxPanelA, and its comment says the result list fills it. Nothing does. FindBtn and ESCBtn have no handlers. Esc in FormKeyDown only clicks ESCBtn when that button is enabled, and otherwise it returns false. The result menus and their actions (OpenFile1, ExploreFolder1, CopyFilename1, DelSelFromHere1, ImagePreview1, the date-mode group) exist but are not connected to anything. So the missing piece is the glue between the search session and a real list widget.

I give the form a TResultList* Results. The form builds it in CreateComponents over SelBoxPanelA with ResultPopup and BoxSyncTimer. The row actions connect straight to the list's own slots, and both boxes get those actions so their shortcuts work whichever box has focus. This is better than letting each box own its actions, because the menu bar and the popup already share them.

The search itself stays on the form. FindBtnClick reads a SearchControls snapshot through ReadControls, runs the session, writes back whatever the search rewrote through ApplyControls, and keeps the SearchOutcome in LastOutcome. BeginBusy and EndBusy switch off every control except the logs, the home page and the cancel button. The switched-off controls live in a unique_ptr<TControlList>, so EndBusy restores exactly the controls that BeginBusy took. For that I need the searchsession and waitstate headers and <memory>. SearchEnded resets progress to 0 and enables the delete and selection buttons only as the outcome allows.

There are a few edge cases. Esc with no search running should close the image preview, which EscapeInBox handles. The wheel is routed through the event filter to FormMouseWheel. closing_ must still end a running search. A language change has to push VirtualWord into the list and repaint it.

Tests should pin down several things. Busy state turns off exactly the expected controls and restores them afterwards. Esc prefers cancel over closing the preview. The button states after a search follow the outcome. The size, date and percent texts come out as expected, including a size rounding up to at least 1 KB.